When changes are written in batches with a journal, every batch is first put in the journal and committed, and only then sent, all on the writing thread. Each batch therefore waits for its own journaling, and the journal's commits add directly to the time a run takes. The journaling of the next batch should happen while the batch before it is being written. The journal must stay just as complete: each row is recorded before it is sent, and its outcome is recorded before the write is final. Callers must still get results under their own tickets.

Today `JournalingWriter` does two jobs. In `pass()` it adds the held changes to the journal with a committed `addRows` and sends them to the writer it wraps under the caller's tickets. It keeps `m_rows`, a map from ticket to journal row, so that the inner writer's settle report can call `markRows` with the right rows and the done report can mark failures. In batch mode `makeWriter` builds this writer inside the `ThreadedWriter` factory, with a journal connection of its own, around the `BatchWriter`. So the insert and commit for a batch happen on the writing thread, one after the other with the sends. That serial order is the cost I want to remove.

My plan is to split the two jobs. The marking needs to be near the inner writer, because marks have to land before that writer makes a write final. The inserting can happen on the calling thread. `JournalMarkingWriter` will take over the settle and done handlers. It can also own a journal through the `unique_ptr` constructor, which moves here from `JournalingWriter`. `JournalingWriter` then only journals and forwards. The useful step is to pass each change on with its journal row id as the ticket. That way the marker needs no map at all: `result.ticket` already is the row. `JournalingWriter` keeps the reverse map, `m_tickets` from row to caller ticket, and rewrites tickets back in both reports. I could have sent the row map across to the thread, but that shares state between threads. Using row ids as tickets keeps each side self-contained, and the ids are unique within the journal.

Some details need care. In the done report I have to remove entries from `m_tickets` using the inner results' tickets, which are rows, not the rewritten ones. Settle results must not remove anything, because done still follows for those rows. When `addRows` throws, `pass()` still reports every held change as failed under the caller's tickets and sends nothing, and that path is unchanged. The marker keeps its existing rules. It marks Failed for failures other than ConnectionLost and FileAccessError, and also for Stopped, and it swallows a `RuntimeError` from `markRows`, because the rows stay pending. `drop()` on `JournalingWriter` should also call `drop()` on the inner writer now. Otherwise the threaded writer keeps work the journaling side has forgotten.

`makeWriter` must change too. In batch mode the factory wraps `BatchWriter` in a `JournalMarkingWriter` with its own `Journal` when a path is given, and it no longer needs the run. In row-by-row mode `DirectWriter` is wrapped in a marker over `options.journal`. In both modes a `JournalingWriter` on the calling thread goes outermost whenever there is a journal. The header comments should state the new contract: the inner writer's tickets are journal row ids, and that chain ends in a marker.

A test should check three things. Results reach the caller under the caller's original tickets in both settle and done. Marks land on the right journal rows with the right states and `keyAfter`. With a threaded inner writer, the next batch can be journaled before the previous batch's results arrive, without the ticket maps getting mixed up. A row-by-row run should still mark Written, Conflict and Failed as before.